When I write touch thresholds or other parameters from the window and then start a firmware update without storing them to flash, the controller restarts into its bootloader and the values are silently lost. Before the update sends anything to the controller, the application should notice unstored writes and ask whether to store them first, go on without them, or cancel. Cancel should leave the controller untouched, and a failed store should stop the update with a reason. If the parameters were already stored or defaults restored, no question should appear. This matters because people lose tuning work without any warning.

Today, choosing Update Firmware goes straight from `startBootloaderProcedureSlot` into the dialog and its procedure, and the retry button calls `runBootloaderProcedure` directly. Nothing checks whether the session has written registers since the last store. The restart into the bootloader reloads RAM from flash, so thresholds written with a panel's `writeToControllerPushButton` disappear and nobody is told.

The check needs to know whether a write is still pending, so `ApplicationInterface` has to track that. A `hasUnstoredWrites` query is the natural place. It should be set by parameter writes and cleared by the store-to-flash command. Restoring defaults should probably clear it too, because RAM then matches flash and there is nothing left to lose. I still need to confirm how each controller command updates that state. I put the question itself in `FirmwareUpdateDialog::settleUnstoredParameters` because both entry points need it: the main window's slot and the dialog's retry button. The main window asks before it opens the dialog, so a cancel leaves no half-open dialog and sends nothing. For the parent, I use the dialog when it is visible, otherwise its parent widget.

I considered two simpler options. Always storing before an update would change flash without consent. A plain warning with only OK would give the user no way out. So the dialog offers three buttons. "Store Them First" is the default, and Escape maps to Cancel. Only an explicit "Go On Without Them" returns true without storing. If StoreToFlash fails, I show a critical message that includes `PanelStatus::failureReason` and report that the update did not start, so nothing goes to the bootloader.

There are a few edge cases. When nothing is unstored, or there is no interface, the check returns true silently. A user who stores with the register panel's `storeParametersToFlashPushButton` should get no question. The same holds after `restoreDefaultParametersPushButton`, where both RAM and flash should end up at the factory values. After "Go On", the restart is expected to put RAM back to the flash values, which are still the factory ones.

The window test should drive this from start to end against the kit. It resets the kit in non-real-time mode, records the factory flash, and sets X and Y thresholds to 110 and 88 through the touch panel's spin boxes. It writes them and checks registers 0x23 and 0x24. Optionally it clicks a register panel command. Then it starts the update with a file chooser that returns an empty string. The update therefore takes the abandon path: on the paths where it runs, it restarts the controller without changing firmware, which lets me inspect registers afterwards.

Each data row sets whether the question appeared, and when it did, the test checks that its text contains "not stored". It also sets whether the dialog became visible, whether any bootloader transfer happened, and whether the command log stayed empty on cancel. The test then checks that the kit is not left in the bootloader. Finally it compares flash and RAM at 0x23 against the written thresholds or the factory bytes. That comparison, together with whether the question appeared, separates the rows: store, go on, cancel, stored via the panel's button, and defaults restored via the panel's button.